Pictures that have no real path on disk can't be dropped onto the program today. Examples are photos dragged from a phone shown in Explorer, or attachments dragged out of a mail client. Such a drop neither starts a batch run nor replaces the test photo, because only ordinary files with paths get through.

These drops should work like any other. The pictures should be made and saved in order and counted. The remembered last source file and folder should not point at temporary copies. A drop that arrives during a running batch should still be refused cleanly.

Today `StartBatchRun` takes an `HDROP` and reads the dropped names itself with `DroppedCount` and `DroppedName`, capped at `kMaxRunInputs`. A single folder is scanned instead. `RunThreads` hands each worker a path from its slot. The worker reads the file head to estimate memory, passes the gate and calls `MakePicture` with `job.source` set to that path. The writer then probes the entry and records it. Everything assumes a file already sits on disk. Files without paths only arrive through OLE as an `IDataObject`, so the run has nothing to read.

I'll have the run take a `DroppedItems` instead of an `HDROP`. It carries the count, the optional paths and an optional shared `VirtualDrop`. A small `ItemsOfDrop` keeps the `WM_DROPFILES` route working with the same cap. For virtual drops, `run->inputs` becomes the file names the copies will carry, so the coordinator's name checks still apply. `inputWeight` uses the size the sender declared rather than `FileBytes`, which has nothing to stat.

I could copy every file up front on the window thread, but that stalls the window and fills the data folder with the whole drop. Instead, each picture is copied just before it is made, on the worker that makes it. Each copy is removed once its picture is saved, fails, or is discarded. This keeps disk use bounded to the pictures in flight.

The data object lives in the window thread's single-threaded apartment, so workers can't simply call into it. When the window queues picture `index` in `Make`, I marshal the object into a stream with `HandOver` and store it in the slot. The worker joins a multithreaded apartment for the run's life. It moves the stream out in `Next`, unmarshals it with `TakeOver` inside `CopyOf`, and writes the copy. The window thread keeps pumping messages while the run goes, so it can answer those cross-apartment calls. The slot's path then becomes the copy, so the writer's kept name and file times come from it. I move the "make" time note ahead of the copy so copy time counts toward the picture.

There are several edge cases:
- A copy that throws leaves an empty path. That skips the head read and make, and ends as `JobStop::Unreadable` like any unreadable file.
- `Discard` has to look up the slot's path before erasing it, then remove that copy outside the lock.
- In the destructor, after the threads join, any streams never taken up still hold a marshalled reference. Passing each to `TakeOver` releases it. Then `copies_` is reset.
- `FinishRun` and `AbandonBatchRun` must end the drop with `DROPEFFECT_COPY` once the threads are gone.
- On the window side, drops come through `RegisterDragDrop` now. A busy window ends a virtual drop with `DROPEFFECT_NONE`.
- Replacing the test photo makes a single copy through `VirtualCopies` and ends the drop according to the result.

The coordinator needs to know the sources have no paths; I'll call the hook field `sourcesWithoutPaths`. Otherwise it would write temporary copy paths into `LastFile` and `LastDir`, and those are gone after the run. A test should drive a run with that flag and check that pictures still save in order. It should also check that `LastVarbo` names the last output while `LastFile` and `LastDir` keep their earlier values. The ordinary test should keep asserting `LastDir` for path-based runs. Beyond that, I'd like coverage showing that a failed copy counts as unreadable, and that no copies remain in the data folder after a run, a discard or an abandon.